Qt warnings in the window-library test programs pass unnoticed. A test can make Qt complain, for example about an editor the view no longer holds, a painter it could not begin, or a missing runtime folder, and still pass, so real faults slip through. I want every Qt warning to fail the test during which it came. A warning that comes while no test runs, such as during start-up or when the application is torn down, should fail the whole program and say why. The test environment itself should not make Qt warn on machines that have no runtime folder set.

Today main sets the offscreen platform and temporary config and data folders, builds the QApplication at function scope, and returns RUN_ALL_TESTS() directly. Nothing looks at Qt's messages. A warning goes to stderr and the test still passes. Because the application lives until main returns, anything Qt says while it is destroyed comes after the exit code is already fixed. One warning also comes from the setup itself: XDG_RUNTIME_DIR is not set, so Qt warns about its runtime folder on machines that lack one.

I will install a message check from a small shared header as the very first step in main, before the environment is touched and before QApplication exists, so warnings from construction are caught too. Inside a test the check probably records a gtest failure against that test. Outside a test it only notes that a warning came. To catch teardown, I put the QApplication and the gtest run inside their own block and keep the result in a local. After the block, when the application is gone, I ask whether Qt warned outside tests. If it did, I print one line to stderr pointing at the message above and return EXIT_FAILURE. Otherwise I return the tests' result. For the runtime folder I reuse the temporary user folder, which is private to the user (mode 0700) as Qt wants. I set it only when XDG_RUNTIME_DIR is empty, so a value the developer or CI already gives is kept.

Turning warnings into failures brings up faults that already exist, and these need fixing alongside. CTreeCtrl currently passes a label edit to its owner from setModelData. The owner may then refill the tree while the view still holds the editor, and Qt warns. The text has to wait until the editor is closed. Printing a grid to a PDF that cannot be written makes QPrinter warn, so the path should be checked first and false returned. The HTML list's button releases probably reach widgets under it, and those should be accepted. Other warnings may surface and still need a look once the check is in.

Tests should pin down the tree case. Enter, a click on another item, and the focus going to another window each rename once, as one undoable command. Esc renames nothing. In every case the refill must happen without a warning, and the tree must no longer be editing a label afterwards.